When the viewer opens a document with command-line switches such as /cleardata, /loaddata, /edit, /save and /saveas, a run that partly failed can still write the document. A step whose failure is only shown as a message does not stop /save. A switch given without its value, such as "/loaddata" with no group, is silently skipped and the document is saved as if the job were done. Any failure from the start of the open onward should end the switches and block the save, and the user should be told once that the document was not saved and why. A save should also stop at the configured script time limit.

Today `runSwitches` reads the switches and acts on them in order. /cleardata empties the named virtual database, /loaddata runs the named charge group, /edit enters edit mode, and then /save and /saveas are carried out. A missing database or group throws an `EQnError` out of `OpenFile`, and that is what keeps the save from happening. Other cases slip through. `/cleardata` or `/loaddata` with an empty value is skipped by the `!isEmpty()` guards, and so is `/saveas` without a path. So "/loaddata /save" saves the document untouched and looks like a success. Failures during the load that are reported only through the UI as shown messages, not thrown, never reach `runSwitches` at all, so the save goes ahead over a half-worked document.

The root cause is that "did this run fail" is currently equated with "did something throw into `runSwitches`". I want a single notion of run failure that covers the whole open. I will create a `UiFailureTally` at the start of `OpenFile`, before anything can fail, and pass it into `runSwitches`. Anything shown as a failure from then on counts. I also keep the first failure text in `m_runFailure` so the refusal can name it. A load failure that throws also records itself there before rethrowing.

Missing values are a question of the switch rules, not of this form. I will ask `JudgeSwitches(m_cmdLine).fault` first inside the work. That way "/loaddata" without a group fails with the rules' message, and I can drop the empty-value guards here. The main window should also refuse a faulted line up front and warn about ignored switches. That change belongs in its own file, so here I only make the form consistent with it.

The steps before the save run inside `guarded`, so the first failing step is shown and ends the remaining steps without escaping `OpenFile`. Then, if the tally failed, its first message becomes the run failure, and a requested save is refused via `RefuseFailedRunSave`. That method says "Документ не сохранён: " plus the failure exactly once, guarded by `m_notSavedSaid`, and returns true. I make it public because an unattended close probably also tries to save and must ask the same question. A failing save itself is different: it rethrows so the caller shows it. It also marks the refusal as said, so a later close does not add a second, misleading "not saved" line.

The save also needs to respect the window's time limit. I will wrap `SaveFile` in a `TRunLimit` built from `m_scriptRuns->timeLimitMs()`, with messages naming the file for "time exceeded" and "interrupted". I will also check `RaiseIfRunLimitDue` after the data is written, before `m_file->save()`, so an overrun leaves the document and its backup untouched. The existing progress cleanup should still return the window to idle. The zip reading side probably needs to ask the limit too.

For tests, the switch table should change its expectations. `OpenFile` no longer raises for a failed step. Instead the shown messages are exactly the failure followed by "Документ не сохранён: " and the failure, and the reopened document has its rows unchanged. "/loaddata /save" now fails with the missing-value message. A separate test should set `TIME_LIMIT` to 1 and make the save slow, then check that the file and backup are unchanged, the window keeps its modifications, and a later save within the limit writes them.